The gauge simulator only sends well-formed telegrams, and it paces every item by the interval. Because of that it cannot check whether the program rejects KTX telegrams with a wrong checksum or telegrams sent to an address other than its own. It also cannot check whether the program keeps up with data that arrives as fast as the port can carry it. I want options that send every Nth telegram with a bad checksum or to a foreign address, with any acknowledgement of such a telegram counted as a failure. I also want a `--flood` option that sends items back to back.

Today SendNextItem builds each KTX telegram with KtxDataTelegram from the options' addresses and a correct checksum, then arms the ack deadline. The next send comes one intervalMs later, and the first send after the port opens is delayed by at least PeerSettleTime. So the simulator only exercises the happy path and a fixed pace. AcksAllOk looks only at acksBad and acksMissing.

In SimOptions I add a flood flag and two counters, badChecksumEvery and wrongAddressEvery, where 0 means off. A small KtxSpoil value, computed by KtxSpoilOf from the 1-based telegram index, says what to spoil. KtxSpoiledTelegram reuses KtxDataTelegram on a copy of the options with programAdr swapped for OtherProgramAddress. That keeps the checksum correct for the foreign address, so only the address is wrong. For a bad checksum it flips bit 0 of the checksum byte, which leaves bit 7 set so the byte never looks like an end byte. OtherProgramAddress must avoid the program's own address, the gauge's address and the broadcast address, so it tries a few single-bit flips in turn. A telegram can be spoiled both ways at once.

The simulator then has to remember that the telegram in flight is spoiled. For such a telegram, silence or a NAK is correct, and an ACK increments spoiledAcked, which AcksAllOk must include so the exit status becomes 3. The flood pacing probably goes through a send-gap helper that returns zero when flood is set. The usage text and the parser need the new options, with N required to be above 0. Tests should check that only the checksum byte differs and keeps bit 7, the foreign address byte, the outcomes for silence, ACK and NAK, and that a large generated run under flood arrives complete despite a huge interval.